On Windows, logging off or shutting down while the app's window is open ends the process without the cleanup that a SIGTERM gets. A text log can be left incomplete and a half-written picture left on disk. Session end should clean up the way a termination signal does.

Today Win32Window::handle sets closeAsked_ on WM_CLOSE and lets the runtime decide. It has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so those messages probably reach default handling. Once WM_ENDSESSION returns with a true wParam, Windows may end the process at any moment, and the cleanups never run. The signal path already does that cleanup: onTermSignal calls runCleanups, and the comment names os::atEndSignal as the place the text log and the partial picture are handled. So for a real session end I raise SIGTERM from the window procedure, and the one handler does the work. I answer WM_QUERYENDSESSION with TRUE so the app never blocks logoff. When wParam is false the session continues, so nothing is raised.

One more thing has to change. onTermSignal now resets to SIG_DFL and raises the signal again. Instead it should end the process with ExitProcess(128 + sig), so the outcome does not depend on the CRT's default action for SIGTERM. A test should check that raising SIGTERM runs the registered cleanups once and exits with 128 + SIGTERM. It should also check that WM_ENDSESSION with wParam zero does nothing.